When the remote operations log cannot be written, the activity log only says "ERROR: Exception updating remote operations log" and gives no cause. Whatever the database server said about why it refused the statement goes at most to a warning on standard error, which unattended runs usually lose. Support then cannot tell a missing table from a permission problem or a bad value. The server's explanation should appear in the activity log under that error line. It must not expose any database password or key from the settings, and a very long or many-line reply must not flood the log.

Today `recordRemotely` wraps the whole insert into `UpdateLog` in a try block. It has two catches: `std::exception` and everything else. The `std::exception` branch calls `qWarning` with `e.what()` and then writes the fixed error line. The catch-all writes only the fixed line. The only place the server's text ends up is Qt's warning channel, never the activity log that people read after a scheduled run. Database failures probably surface as `EDatabaseError`, whose `Message()` holds the server's reply, and nothing reads that today.

I want a small helper that takes the reason text and writes it under the error line, so each catch stays short. For `EDatabaseError` I pass `e.Message()`. For any other `std::exception` I pass `what()` converted with `fromLocal8Bit`. The catch-all has no text and stays as it is. The `EDatabaseError` catch goes ahead of the `std::exception` one, so if it derives from `std::exception` the more specific branch wins. I drop the `qWarning` because the reason now lives in the log, which is where it is useful.

The server may echo parts of the connection string or statement back, so I mask credentials before anything is logged. The masking list takes `DatabasePassword`, `DatabaseRootKey` and `DatabaseSecurity` from `Settings`. It also takes the `RootKey` and `Security` that `EffectiveRemoteSettings(Ace32BelowVersion6())` resolves, because the values actually used can differ from the stored ones. That call may itself throw, and I am already inside error handling, so I swallow any failure there and mask with what I have. I sort the list longest first, so a secret that contains a shorter one is replaced whole rather than leaving fragments. Empty entries are skipped, because replacing an empty string would scatter asterisks through the text.

To keep the log readable and bounded, I split on runs of CR, LF and the Unicode line and paragraph separators. Each piece is trimmed, blank pieces are skipped, and each line is logged indented by two spaces. That way each line gets its own timestamp, and `LogActivity` already replaces control characters. I cap the output at 20 lines and write "  ..." in place of the 21st. Each line is cut with `FirstCharacters` at 400 characters. A reply of plain whitespace logs nothing beyond the error line.

Elsewhere in the file I only rewrap the `UPDATE_RESULT` assignment and the `fields` list to fit the line width. The field names, their order and the values stay the same. I need to include `QRegularExpression` for the splitter and `<algorithm>` for the sort. The regular expression is static so it is built once.

A test should make the remote insert fail with a message that contains the configured database password. That message should also span more than 20 non-empty lines, with one line longer than 400 characters and some blank lines between. The log should then show the fixed error line and the indented reason lines after it. The password must appear only as "********". At most 20 reason lines should appear, followed by "  ...". The long line should be shortened and the blank lines left out. A second case should throw a plain `std::exception` and check that its `what()` text reaches the log the same way. A third should confirm that when the effective remote settings cannot be resolved, the stored secrets are still masked.